The small-disk helper reports success whenever the target folder looks like tmpfs. That is not enough. If the folder already sits inside some other tmpfs, such as /tmp, the check passes even when no new mount took effect. Writes then go to the existing file system instead of the size-limited one, and tests that rely on a full disk behave wrongly.

Today SmallDisk mounts over the folder. If the mount call returns nonzero, it returns false. Otherwise it records m_folder and checks only that statfs on the folder reports TMPFS_MAGIC. A folder under a tmpfs /tmp already reports that magic number, so this check cannot tell our new mount apart from whatever lay beneath. I want to confirm that the folder is its own file system. Comparing st_dev of the folder with st_dev of "folder/.." is the standard mount-point test. It needs sys/stat.h. I keep the tmpfs check as well, because a folder that is a separate mount but not tmpfs is still wrong.

I'll move both checks into a private static helper with a comment explaining why they exist. Any failed stat or statfs call counts as failure. If the folder is a symlink or has a trailing slash, ".." may resolve unexpectedly; that is probably fine for test folders. m_folder is still set before the check, so the destructor still runs for it. A test should show success for a fresh tmpfs mount, even when the parent is itself tmpfs.